On Windows, typing a name or a guess goes through the console's own line mode. Pressing Ctrl-Z there is read as the end of input and ends the game, and everything typed past the length limit still appears on screen even though it is thrown away. A window smaller than the 80 by 25 screens is never noticed. When the game ends, the command prompt can start on the same line as the closing text.

Wanted: line entry that behaves as it does on the other platforms, a clear request to enlarge a small window with a way to leave, and a clean exit.

Today `readLine` flushes output and pulls bytes one at a time from `std::cin` while the console sits in line mode. The console echoes and edits the line, and the run-time's reading turns Ctrl-Z into end of file. The loop treats any EOF as "the console is gone" and calls `endProgram(0)`, so one stray keystroke ends the game. Keeping only `limit` bytes, and cutting at a UTF-8 boundary with `cutToLimit`, happens after echo. The player therefore sees more than the game keeps. `readKey` returns `_getch()` as is, so with no console it would return EOF forever and a prompt would spin. `openConsole` does nothing, and `endProgram` just flushes and exits.

The root cause is that line mode puts editing and echo out of our hands. A cleverer filter on the `std::cin` bytes cannot fix that. So I will read key events myself with `ReadConsoleInputW` on a `CONIN$` handle, which also works when standard input is redirected, and feed them to the shared line editor through `startLine`/`editLine`. The editor decides what is accepted and echoed within the limit, and it reports `finished` and `interrupted`. Windows then behaves like the POSIX side, and the old `isKeptInLine` and `cutToLimit` helpers can go. The editor works in UTF-8, so typed UTF-16 units become UTF-8 bytes. What it echoes, and the final text, are converted back to `GetConsoleOutputCP()`, where a missing character becomes '?'. I pass each byte as a `Key` with -1 as the second field, which I take to mean "no special key". That needs checking against the editor's header.

Several event details need care. Only key-down events count. A key with no character, such as an arrow or Shift, types nothing. A character outside the basic plane arrives as a high surrogate and then a low one, so the high one is held until its partner comes. A lone low surrogate is dropped. `wRepeatCount` can exceed one for a held key, so the bytes are fed that many times, at least once. A failed wait or read, or a missing handle, ends the game, just as EOF did before. When the editor reports Ctrl-C, I exit with `STATUS_CONTROL_C_EXIT`, as the console's own handling would. `readKey` gets the same treatment for EOF.

For the window size, `openConsole` should check the visible window from `srWindow` against `screenColumns` and `screenRows`. If it is too small, it clears the screen, asks for at least 80 columns and 25 rows, and lets Escape leave. Resize events do not always reach the input queue, so I wait on the handle for at most `sizeCheckMilliseconds` (100) and check the size again after every event or timeout. I take events rather than peek at them. A key release left in the queue would otherwise wake the wait forever and spin the loop. Once the size is right, the screen is cleared again.

`endProgram` should ask for the cursor position and write a newline if the cursor is not in column 0. The shell prompt then starts on its own line under the closing screen. If there is no console, the query fails and nothing is written.

The line editor's rules (limit, control keys, Backspace, Enter, Ctrl-C) belong in its own unit tests, if they are not already there. This file is Win32 glue and probably needs a manual check on a real console. I would check that Ctrl-Z is ignored, that echo stops at the limit, that emoji and held keys work, that a small window shows the message and reacts to resizing and Escape, and that the prompt lands on a new line after exit.